The table-driven fade tests stop at the first failing case and do not report which case it was. When a fade-out case fails on the pop check, every later iteration is skipped, and the failure message never shows the fade_out flag or the since_restart time that was being tested. Each loop iteration should report its own failures and name its case. The pop-count check should still be skipped safely when the change has the wrong kind. The helper should also stop reaching into the scene change's internal variant directly.

The fade tests loop over case tables. The first loop checks opacity against a restarted clock. The second loop covers both fade_out values and checks finishing and popping. In the fade_out branch an ASSERT_TRUE guards the std::get on the PopCount alternative. When that assert fires it returns from the whole test, so the remaining iterations never run. Nothing in the output says which iteration was running, apart from whatever the values happen to print.

I add SCOPED_TRACE at the top of each loop body. The first loop traces c.since_restart and the second traces fade_out, so each failure carries its case. I turn the ASSERT into an EXPECT followed by an explicit continue when the change is not a PopCount. That keeps std::get from throwing, and the loop goes on to the next iteration. I considered moving each case into a parameterised test, which would also isolate cases. That is heavier than these small loops need. The same EXPECT-plus-continue pattern is being applied to the other case-table tests in the project, so I keep to it for consistency.

The is helper currently calls std::holds_alternative on c.change. Since SceneChange offers is<V>() and variant(), I use those. That way the test no longer depends on the member's name, and the std::get reads from change.variant(). I should check that those accessors exist on SceneChange with the signatures I expect. No behaviour under test changes. The tests should still pin the Pop and PopCount outcomes and the count of 2.